DecompressStreamBounded and DecodeStreamPiece each instantiate the bounded decoder separately, so that large decode loop probably ends up compiled twice and bloats the binary. Both entry points should share a single copy of the bounded decoder while keeping their current results and outputs.

Right now DecompressStreamBounded builds a DecodeWindows over the full destination and source buffers. It calls Decode<true> directly, compares the int result against kDone, and reports w.outPos through produced when that pointer is non-null. DecodeStreamPiece also calls Decode<true> and wraps the int in a DecodeStatus. The compiler is free to inline the template body into both callers, which likely yields two full copies of the hot loop. I'll have DecompressStreamBounded call DecodeStreamPiece instead. I'll mark DecodeStreamPiece [[gnu::noinline]] so the body stays in one out-of-line function, since otherwise the compiler could just inline it back into both callers.

The return comparison then moves to DecodeStatus::Done. That only keeps the same meaning if DecodeStatus::Done carries the same value as kDone, which I should confirm. DecodeStreamPiece is defined after DecompressStreamBounded, so a declaration has to be visible earlier, probably in the header; I need to check that. Tests should pin down that DecompressStreamBounded still returns 1 only on complete decodes, returns 0 on truncated input or an undersized destination, and still reports produced correctly.